The settlement screen can only record cash. Card, cheque, customer credit, renegotiation, bank deposit or transfer, PIX and referrer commission payments cannot be written to the batch's payment and change tables. Operators need every payment form to be saved as it is entered. A card paid in instalments must split into parcels whose sum equals the card amount exactly. All the parcels of one card must be saved, or none of them, so the card always matches what was recorded.

The SQL header for the settlement declares builders for cash and for the referrer commission JSON, but none for the other forms. Every button therefore has no statement to run. Where I can, I keep the button handlers free of SQL text and put pure string builders in this header. That way tests can compare the exact statements. Credit, cheque and card change share one row shape: form and amount, with document, bank, account and operation left null. One builder with a troco flag can choose between RECEB_TIT_TROCO and RECEB_TIT_PAGAMENTO. Bank payments carry eleven columns, including the CAIBAN movement and the EMPBAN account, so a small struct is easier to read than a long argument list.

Dividing the card amount is the subtle part. Each instalment is the value over n, rounded to two decimals, and the last one takes whatever is left. For 100 in 3 that gives 33.33, 33.33, 33.34. I clamp n to at least 1 so that a zero never divides. The card rows go inside one transaction with XACT_ABORT ON, so a failure halfway leaves no partial card. Each row carries the approval number in NRODOC, and parcels are numbered on from the grid's highest parcel.

Tests should pin down the rounding remainder and the exact sum, the n≤1 case, the troco-versus-payment table choice, the transaction wrapping, and the UPDATE keyed on form, bank and account. I also declare cheque synchronisation, renegotiation write/delete and the client PIX key query. The button handlers and the form tests change with this header.